In the test ModifyLeavesTheStorageAsAFreshWriteWould, both the loop that removes elements and the loop that writes streams rebuild the same path under "Tasks"/"T2" by hand. Because that prefix is spelled out twice, the two can drift apart and the loops are harder to read. The test should build the path in one place, with no change to what it checks.

For each case, the test first resets task 2 with ConfigModifyTask(2, old_task). Then, for every path in c.removed, it builds a vector starting with "Tasks", "T2", appends the relative path and calls RemoveElement. It repeats the same two-line build for every entry in c.put before calling PutStream. The prefix is duplicated, and if someone later changes the task index in one loop but not the other, the two loops would quietly touch different subtrees.

I'll make a small lambda local to the test, defined before the case loop, that takes a relative path and returns it with the "Tasks", "T2" prefix. Each loop then collapses to a single line. A lambda is enough here. A fixture helper could be reused, but no other test clearly needs it, and keeping it local keeps the change small. The lambda takes its argument by const reference and returns a new vector, so nothing about RemoveElement or PutStream changes. Behaviour should be identical, so the existing assertions, including the Listing comparison against fresh, are the check: they should pass unchanged.